The history page can only filter sessions by meter and by day. A technician who remembers a record's name or number, as the meter labels it, still has to scroll through the sessions to find the one that holds it. The list also doesn't show how far apart a live run's readings came. Keyboard users can't open a chosen session with Enter. The page also looks plain beside the rest of the window.

Wanted:
- a field to find sessions by a record's name or number, reachable with the usual Find shortcut;
- a column giving a live run's approximate reading interval;
- Enter opening the chosen session;
- the page's buttons and table header in the window's colours.

Today refresh() takes the meter from meterCombo and turns the two QDateEdit filters into QDate bounds, with NoBound meaning no bound. It passes meter, from and to to store->sessionList. The store probably gives me a SessionFilter that also carries a search string and takes QDateTime bounds. So I build that filter here. The from bound is midnight of the chosen day. The to bound is one millisecond before midnight of the day after. That keeps both days whole by this PC's clock, which the old QDate bounds left to the store to decide. The search text is trimmed before it goes into the filter.

Reading the list at every keystroke would query the store once per character. I use a single-shot QTimer with a 250 ms interval, SearchDelayMs, that textChanged restarts. Its timeout calls refresh, and returnPressed calls refresh at once. refresh stops the timer first, so a pending read never repeats one just made by the date filters or by Return.

When the list comes from the team server (listsServer()), the server lists sessions but not their records, so a search can't apply. I disable the field in that mode rather than hide it, so the layout doesn't jump when the source changes. The field sits under the filter row, above the read-error label. It gets an object name and a clear button in the constructor, and a placeholder, a tooltip and an accessible name in retranslate. A QShortcut for QKeySequence::Find with WidgetWithChildrenShortcut context focuses the field only while this page holds focus, so it won't steal Ctrl+F from the rest of the window.

For the interval I have only the session's started and ended times and its count. The chosen interval itself isn't kept. So the length divided by count−1 is an estimate, and a paused run stretches it. That's why the text reads "about every %1 s", with three significant digits. The column is empty unless History::pageOf(kind) is the chart page, count is at least 2 and ended is valid. A negative span is clamped to zero. intervalText is a static member, next to familyText, so tests and other code can call it. IntervalColumn goes last in the enum, before ColumnCount, so the existing column indices stay the same. fillTable, the header labels and retranslate's per-row refresh all need the new cell.

For Enter, the table treats Return as an ordinary key, and the double-click only reaches the mouse. An event filter on the table catches Key_Return and Key_Enter, calls openSelected and consumes the event. Overriding keyPressEvent on the form would miss the key while the table has focus. The page style is a stylesheet on the form, with WA_StyledBackground set so the white background paints. It covers the buttons' gradient, their pressed and disabled states, the header sections and the table's selection colour, matching the dialogs and record pages.

Tests should pin down a few things:
- intervalText gives empty text for non-chart kinds, for counts below 2 and for an invalid end;
- a known span gives the expected number;
- a to day includes sessions late on that day;
- typing in the search field narrows the table after the pause (the tour's searchHistory stop expects fewer rows but not zero);
- the field is disabled while the server is listed;
- Enter on a selected row emits openRequested.